In the import dialog, and in the export, old-DBF import, summary report and similar forms, button captions place the mnemonic after a space, as in "载入 &L". In a few places it appears as "退出 (&X)". Chinese Windows UI convention puts the accelerator letter in parentheses right after the text, with no space: "载入(&L)". The captions should follow that convention, be the same across dialogs, and keep their existing shortcut letters.

In frmImport::buildControls, the Load, Import, Select All, Unselect and Close buttons are built through the button() helper. Their captions look like "载入 &L", so Qt renders the text, a space, and an underlined L. The same pattern appears in frmOutport, frmOldDbf and frmRptHzb. frmQXTJ_T8 has a second variant with a space before the parenthesis, "退出 (&X)". None of these is wrong in function, but they look inconsistent. The usual Chinese form is the parenthesised letter directly after the text. I am changing only the caption strings. The letters L, I, A, U and X stay the same, so existing shortcuts keep working, and the tooltips and object names are untouched. The "全请" text on cmdUnSel looks like a typo for "全清", which frmOutport uses. I leave it as is here and it is worth a follow-up.

The same fix has to go into the other forms so the application stays consistent. frmOldDbf keeps the padded "退    出" text and gains only the parenthesised suffix. Before finishing, I should grep for any remaining " &" captions. A test can find these buttons by object name and check that each caption is exactly "载入(&L)" and so on, and that pressing Alt+L still triggers cmdLoad.